Starting the program takes too long: connecting attaches three connections to the database one after another, even though two of them are only needed when the user first saves. The first save, though, should not be the one to pay that cost. Separately, a report or screen that reads several tables outside a save can see a change another workstation has half made, such as stored totals being moved from one table to another, and shows sums that never existed together. Connecting should be quick, the first save should stay quick, and multi-table reads should see one consistent state of the database.

Today TDM::Conectar calls open(Con, trans), open(ConAuditoria, TransAuditoria) and open(ConSequencia, TransSequencia) in turn, and each one attaches at once. Only Con is needed to show the main window; the audit and code connections serve saves. So I give open a flag, agora, that picks between a real open and FirebirdDriver::openDeferred. Conectar attaches Con now and leaves the other two reading as open, to attach on first use. A new TDM::AbrirEscritores attaches them in the background when they are not attached yet. main calls it right after principal.show(), so the first save usually finds them ready without the user waiting at startup. Reconectar keeps attaching all three at once. It is a recovery path, and a lazy attach there would only move the failure somewhere less expected. The header comment on Conectar has to say all this. One point still needs a look: the promise that a connection which cannot be opened throws "TIBConnection : " and leaves nothing open. With a deferred attach, a bad audit or sequence connection probably only fails later, at first use.

While open is changing, ConSequencia also gets the driver's lock-timeout option set to TempoEsperaSequenciaSegundos. That way a code request waits only a few seconds for a counter row that another workstation holds. The sequence code can then rely on that wait and stop managing its own transaction.

For the reads, the cause is that a statement outside any transaction sees each row as last committed when it reaches it. A read across several tables can land in the middle of another workstation's fold of the stored totals. A scope object fits best here, because read code already runs inside saves as well as outside them. LeituraInstantanea starts DM->trans only if it is not already active, and rolls back in its destructor only if it started it, since nothing was written. Inside a save it reads in the save's own transaction and leaves that transaction alone. Its copy operations are deleted, so the rollback cannot run twice. I also pull the company-row statement out into CompanyRecord::Sql(), so other code can use the same text; open still reads the columns from the statement's own description.

Tests should pin down several things. A read in the scope keeps the same totals while another connection commits a fold between two of its statements. Inside an active trans, the scope neither starts nor rolls back anything. After Conectar, the audit and sequence connections read as open, and AbrirEscritores does nothing once they are attached. Reconectar leaves all three attached. A locked sequence row gives up after the configured wait instead of hanging.